A canvas's backdrop picture is invisible to assistive technology: a screen reader sees only an anonymous widget, not an image. The widget that draws the backdrop also holds a plain reference back to its canvas and asks it for the picture on every repaint. If the canvas is released while the widget is still alive, for example when a handler closes the window, a later paint could reach a canvas that no longer exists. The backdrop should be reported as an image and should keep drawing without depending on the canvas, still at natural size from the top-left corner.

Today BackdropWidget is a bare QWidget. It keeps a const Canvas& and, in paintEvent, calls canvas_.Backdrop() and draws the image at (0, 0). Canvas::Backdrop stores the picture and calls widget().update(). That causes two problems. A custom-painted QWidget has no accessible role, so nothing tells assistive technology there is an image. And the reference ties the widget's lifetime to the canvas, which is the same hazard I am removing from the push button and text field by linking them weakly. For the canvas, nothing needs to call back into it, so the simplest fix is for the widget to own what it shows.

I'll make BackdropWidget a QLabel aligned to the top-left. A label showing a pixmap is what accessibility tools read as an image, and it keeps the natural size because scaledContents stays off. The label holds its own shared_ptr to the Picture and sets a pixmap made from Image(). A null picture calls clear(). Canvas::Backdrop passes the picture to the widget before storing it in backdrop_, so the explicit update() is no longer needed. The constructor no longer needs *this. I'm also dropping its UpdateFocusPolicy() call, as I am for the push button, on the expectation that RectControl handles focus policy once the control is created; I still need to check that. Tests should cover three things: the backdrop's accessible role is an image, a null backdrop shows nothing, and the picture is drawn unscaled at the top-left.